A combo box misbehaves in two ways. If rows are removed (Remove, RemoveAt or RemoveAll) while its drop-down is open, the pop-up keeps showing them and can keep one as its focused or hovered control. Once the delayed cleanup frees those rows, the pop-up's painting, hit testing and mouse handling reach freed memory. Separately, when the pop-up window cannot be created, its object leaks, "dropdown" is still announced, the combo stays pushed, and later clicks never retry. Removing rows should leave the pop-up open and working, and a failed pop-up should cost nothing and open normally next time.

Today CComboUI::Activate creates a CComboWnd, calls Init and then sends "dropdown" and invalidates, whether or not a window was actually made. HandleEvent's button-down case calls Activate and then sets kStatePushed and kStateCaptured unconditionally. So if creation fails, the object is stranded in dropDown_, the combo looks pressed, and every later activation sees a non-null dropDown_ and does nothing. I want Activate to check GetHWND() after Init. If there is no window, it should hand the object to OnFinalMessage(nullptr) so it is freed as a normally closed pop-up would be, and return false without notifying. The pushed state should then be set only when Activate succeeds. I still need to confirm that OnFinalMessage clears the owner's dropDown_; otherwise the retry never happens.

The removal problem comes from how the pop-up borrows rows. While it is open, each row is placed in the pop-up's layout_ with the pop-up's manager, and ReturnRows hands them back on close. RemoveAt only calls CContainerUI::Remove and then walks the rows after the removed one, and RemoveAll only resets curSel_ and calls CContainerUI::RemoveAll. Neither tells the pop-up, so a removed row stays in layout_, and its manager can still hold it as focus or hover. The owner's delayed cleanup frees it later, and the next paint or mouse move touches a dangling pointer.

Closing the pop-up on every removal would be the blunt fix, but a caller trimming the list shouldn't yank the pop-up away from the user. Instead I want the pop-up to let go of a single row. A ReleaseRow on CComboWnd takes it out of layout_, makes the pop-up's manager forget the row and everything beneath it, and points the row back at the owner's manager. The owner's cleanup then frees it through the right manager. Forgetting one control is not enough, because focus can sit on a child inside a row, so CPaintManagerUI needs a ForgetSubtree that walks the subtree with FindControl and calls ForgetControl on each node. RemoveAt calls ReleaseRow before the container removal. RemoveAll does it for every child before clearing, while the children are still reachable through ChildAt. Remove sits right beside RemoveAt and probably routes through it, but I need to check that so the first path is covered too.

Two edge cases matter. First, a removal triggers a relayout of the owner, and a combo that moves closes its pop-up, so the test pins the combo to the full client area beforehand. Second, under Xvfb the owner becomes active late, and a pop-up opened too early loses focus, so the test waits for activation.

The first test runs Remove, RemoveAt and RemoveAll as rows of one table. It points the mouse at row 1 and selects it with the down key until that row is the pop-up manager's focus, then removes. It expects the pop-up to stay open with the right count, a different focus, and no "c1" in the pop-up manager. It then waits until the owner's manager no longer finds "c1", which shows the cleanup freed the row. After that it sends more mouse and key input, hit tests and renders the list, closes the pop-up, and checks that every remaining row is back on the window's manager and that the heaps are valid.

The second test uses a new CBT-hook helper that refuses windows of the ComboWnd class. Over twenty button-downs it expects no drop-down object each time, one refusal per try, and heap growth under half of twenty CComboWnd objects, skipped when heap checking distorts the numbers. A direct Activate should return false and leave the combo unpushed. The only notifications should be "predropdown", one per try plus the Activate call. Once the hook is gone, the combo should open with "dropdown" and close cleanly.